When the precise method measures drift with the translation model, a rotation or scale change between frames goes unnoticed. The shift gets reported as if it were trustworthy. Results should report how much of that untracked turn remains, so that classification can flag such pairs as suspect.

Today MeasurePrecise fills precision and inliers from the translation fit and then computes the grey-cost distance. Nothing in the result says whether the frames also rotated or changed scale. A pure translation fit can still converge with a decent inlier share while the corners are off by pixels. I will add a turn field to DriftResult and start it at 0 in StartResult, so every method that does not set it reports 0. When the fit converges, I call ResidualTurn with the fitted dx and dy. It fits a similarity on a coarse pyramid level and gives the corner displacement beyond the translation. It is cheap, and it reuses the existing refinement rather than running a second full-resolution fit.

When the fit fails, turn stays 0. ResidualTurn allocates through the workspace, so I check MemoryFailed right after it and return early, as the surrounding code does. DriftClassify then needs to mark precise results whose turn is above 1 pixel, and its doc comment should say so. Tests should check three things: a rotated pair gives a turn clearly above 1 and gets marked suspect, a pure shift gives a turn near 0, and the other methods keep a turn of 0.